Several LandXML container readers (Zones, GradeSurface, GradeModel, Parcels) each repeat the same loop. It loads the element, reads any Feature children, and builds one kind of child object. This duplication makes the readers tedious to maintain and easy to let drift apart. I want the shared logic in one place, with parsing behaviour unchanged.

Right now CLandXMLZones::Read calls Load and then ResetChildIteration. It walks the children with GetNextChildElement and sends "Feature" tags to ReadFeature. For each "Zone" tag it pushes a new CLandXMLZone onto m_zones and calls its Read, and it returns false on the first failure. The GradeSurface, GradeModel and Parcels readers repeat this almost exactly, differing only in the child tag and the target vector. I'll pull the pattern into a shared base helper, ReadFeaturesAndChildren, that takes the element, the document, the child tag and the destination vector. It deduces the child type from the vector's unique_ptr element type. A per-class virtual hook would also work, but the vector already carries the type, so a template is the lighter choice.

The empty check and its RaiseError with "'Zones'" stay in CLandXMLZones::Read, so behaviour after the loop does not change. Parcels checks the Parcel tag before Feature, but that order does not matter. Tests should confirm that Feature and child elements are both still read and that a failing child Read still returns false. They should also confirm that unknown tags are still ignored and that an empty Zones element still raises its error.